Several source files have drifted from the project's configured code style. Some lines run past the column limit, some initializer lists and argument lists are wrapped by hand in ways the formatter would rewrite, and one include block is out of order. The SQL statement builders and the tests are both affected. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and that makes reviews harder to read. Please bring these files back in line with the configured formatting. Behaviour must not change, and the generated SQL text must stay exactly as it is.

In the statement builders, PurchaseStatement returns its QStringList with the opening brace on its own line and the elements indented one level below it. The neighbouring functions use a different form, where the first element follows directly after "return {". PurchaseProductionStatement has the opposite problem. Its "where B.ArtNr" element, built by concatenating IsOneOf(c, "=") with the KENNZMIETEKAUF/STATUSNR condition, runs past the column limit on a single line. The other files have the same kind of drift: over-long ASSERT_TRUE and EXPECT_EQ lines, a lambda written on one line, aggregate tables packed several entries to a row, and <optional> sorted ahead of <map>. These most likely come from edits that were never passed through the formatter.

I will run the project's configured formatter over the affected files rather than rewrap lines by hand. Hand edits would match the configuration only by luck, and the next formatter run would undo them. The formatter's output decides where things go. In PurchaseStatement that means the list starts on the "return {" line with continuation indentation. In PurchaseProductionStatement the long concatenation breaks before its final QStringLiteral, and the list moves back to the broken-brace form because its elements no longer fit beside "return {".

The main risk is the content of the strings, since these fragments are joined into SQL. Only whitespace outside string literals may move. The adjacent literals in PurchaseStatement ("...ARTIKELHERKUNFT, " followed by "KENNZMIETEKAUF,ID_STRING,") must stay adjacent and unchanged. Leading spaces such as the one in " and B.KENNZMIETEKAUF=1 and B.STATUSNR=2" must survive. The order of list elements also matters, because callers probably join them with separators. Reordering the includes is harmless as long as no header depends on include order, which I still want to confirm by building. The test data tables, including the spellings with umlauts and ß, keep their values and order. Only their alignment changes.

For verification, the existing database and SQLite comparison tests should pass unchanged, since the generated statements are byte-identical. A formatter dry-run over the tree should then report no further changes, so the style stays stable after this cleanup.